The result grid now has extra cell columns beyond the original ten: the archive metric's first-archive year and archive-years columns, and the other-suffix registrations column. The saved session does not keep them. Only the first ten cells of each row are written and read back, so after a restart those cells come back empty and have to be measured again. I want the session to save and restore every cell the grid holds. Session files written before these columns existed must still open, with the new cells simply empty.

Right now the session store bounds everything by kColumnCount. The rows table has one TEXT column per cell, named c0 up to c(kColumnCount - 1), built by cellColumns. addMissingCellColumns adds any of those columns an existing file lacks. cellsOf copies that many cells out of the ResultTable. The writer binds them into the prepared update and insert statements, and load() reads them back by position. The grid model now numbers its columns up to kCellCount. After the ten fixed columns come kDropTimeColumn and then ArchiveFirstYear, ArchiveYears and OtherSuffixes. Every cell past the tenth is therefore dropped on save.

The simplest fix that fits the current layout is to bound every one of these loops by kCellCount instead. I'm keeping the flat c<N> schema rather than adding a separate table for metric cells. The store already has a migration path for missing cell columns. addMissingCellColumns walks the expected names, adds each absent one with ALTER TABLE, and looks columns up by name. Raising its bound is enough for an older file to gain the new columns on open. Existing rows then read NULL there, and toString turns that into an empty string, which is what "not measured" should look like. Loading selects the cell columns by name through cellColumns, so the order in which ALTER TABLE appends them does not matter.

The statement parameters are positional, so every offset has to move together with the bound. In the update, the cells fill 0 to kCellCount - 1, drop_ms goes at kCellCount and the key at kCellCount + 1. In the insert, key and position come first, then the cells from 2, then drop_ms at 2 + kCellCount. The placeholder list must be kCellCount + 3 long. In load(), drop_ms is read at 2 + kCellCount. If any of these stayed on the old count, the statements would bind the drop time or key into a cell column, or the row count would not match the column count and the prepare would fail. RowCells probably has to hold kCellCount entries for the indexing to be valid, so I should confirm its size wherever it is declared. Other code that snapshots rows through table.cell should loop to kCellCount too.

One oddity: index kDropTimeColumn falls inside the range, so it gets a cell column of its own, even though the drop time is stored separately as drop_ms. I need to check what ResultTable::cell returns for that index. Then I can confirm that the extra column stays harmless, probably empty, and does not fight with drop_ms.

Tests should cover three things. First, a round trip: a row with values in the archive and other-suffix cells is saved and loaded back unchanged, along with its drop time. Second, the update path keeps key and drop time correct after the shift. Third, a file created with only c0 to c9 loads successfully: it gains the missing columns, its rows come back with empty new cells, and their drop times are intact.